Making a backup of a database that was only partly read can exhaust memory. Before a new backup replaces an old one, the old copy is compared with the database, and today both files are read whole into memory. If the old backup has grown huge through some fault, that comparison loads the whole of it only to find that it differs. Memory use while making a backup should stay bounded, and a differing old copy should still be kept and the backup refused.

Today SicherheitskopieErstellen reads the database with BytesLesen into a QByteArray. When UnvollstaendigeDatei reports that the database was read only in part and a backup already exists at SicherheitskopiePfad, it reads that old backup whole into a second buffer, compares the two, and returns Verweigert if they differ. Otherwise it writes the bytes with EigeneDateiSchreibenErsetzen. Memory therefore grows with both files, and a huge old backup is read completely even though a size difference would settle the question.

I plan to drop the buffers. A QFileInfo check that the source is a readable file takes the place of the read failure that used to give Fehlgeschlagen. The comparison moves to DateienGleich, which works a block at a time and should find files of different size unequal before reading anything. I still need to confirm that it checks size first. The copy then goes through EigeneDateiKopierenErsetzen rather than writing a buffer. I could add a size check in place, but a helper that compares in blocks is already in use for huge files, so reusing it keeps both paths the same. Once the buffers are gone, the QByteArray include is no longer needed.

The test writes a small database, marks it as read in part, and builds a huge backup beside it that starts with the same header. An AndererSchreiber observer watches the backup. The test expects Verweigert, a rise in peak memory below HoechstensKiB, no read of the backup at Lesestelle::VorDerPruefung, and the backup left unchanged. At the end it clears the partial-read mark.